The SQLite plant and the ODBC plant each prepare the same set of scan statements on their floor connection, written out twice, line for line. These are the existence and detail queries for the merge roll and the refused roll, the duplicate check, the check-row insert, the count, and BEGIN IMMEDIATE and COMMIT. The only real difference is the truck number. When one copy changes and the other does not, the two floors stop measuring the same scan. I want a single description of what a scan prepares, shared by both plants. Each plant should keep only what is truly its own.

Right now both constructors do the same thing. They read the date from `form.LBLDATE()` and the worker from `form.LBLWORK_CODE()`, bring `RollStatements` into scope, build a `prepare` lambda over their own handle, and assign `q1`, `q2`, `d1`, `i1`, `c1`, `q1Refused`, `q2Refused`, `begin` and `commit`. `Plant` passes `kTruck` into `checkInsertStatement` and `checkCountQuery`. `OdbcPlant` passes `kOdbcTruck`. Nothing else separates the two blocks. After them, `Plant` goes on to prepare `tick` and `roster`, and `OdbcPlant` prepares `forget`. Those stay where they are.

The obstacle to sharing is the types. `Plant`'s lambda returns `std::unique_ptr<Prepared>` built on a `sqlite3*`, and `OdbcPlant`'s returns `std::unique_ptr<OdbcPrepared>` built on an `SQLHDBC`. The member fields are probably typed to match. I could introduce a common base for the two prepared kinds and a common base for the plants, but that would add virtual calls around objects whose cost per scan is exactly what these plants exist to measure. It would also widen the change well past removing duplication. So I'll write a free function template taking the plant and the prepare callable as type parameters. It assigns the nine members by name, and each plant's own lambda decides what gets constructed and on which connection. Each plant still owns its handle, and the statements are still prepared on the floor's own connection.

The function also needs the form, for date and worker, and the truck, since that's the one value that differs. I'll pass the truck explicitly rather than have the function look it up, so `kTruck` and `kOdbcTruck` stay visible at the call sites. The date and worker reads move inside the function. They come from the same form the constructor already holds, so the values shouldn't change.

Order matters to me, because a prepared statement's position could in principle matter to a driver or to whatever counts allocations. In `Plant` the nine statements are prepared in the same sequence as before, still ahead of `tick` and `roster`. In `OdbcPlant` there is a long comment explaining why BEGIN IMMEDIATE and COMMIT are prepared and run in autocommit mode instead of the ODBC transaction calls. With the shared call placed right after that comment, the comment now sits just above the line that prepares all nine. Its wording is still about the write transaction, so it reads correctly, and `forget` still comes last. I'll put a short comment on the template describing which statements it prepares and for which rolls.

The test side has the same problem on a smaller scale. The ODBC statement tests and the kept-statement tests each carry their own copy of `checkRow`, `truckQuery` and `openCopiesOf`. I'll move those into the shared test helper header as inline functions and add the includes they need there: the Statement header, `QDir` and `QFileInfo`. I'll drop the local copies, which sit in anonymous namespaces. It's worth checking that no remaining file still defines a same-named function that would now collide with the header's.

On testing, behaviour should be identical, and that's what a test should pin down. The first point is that both plants still prepare statements whose text matches what the builders produce for the right truck, so the ODBC floor's insert and count carry `kOdbcTruck` and not `kTruck`. The second is that a full scan on each floor still takes the accepted and refused paths and writes exactly one check row inside BEGIN IMMEDIATE and COMMIT. The third is that no extra connections or file descriptors appear, which `openCopiesOf` can confirm.